Saving an integer named value goes through the general number-to-string formatting on every call. That is heavier than it needs to be for a routine that imports call over and over. The saved text must stay exactly what "%d" gives, including for the extreme int values.

Today CArticle::fnSaveValue calls std::to_wstring(value), which is defined in terms of the library's printf-style formatting and returns a std::wstring. It then passes that string's c_str() to fnSaveString. Each call pays for the formatter and may allocate, only to produce a handful of digits that fnSaveString then copies anyway. I could keep a formatting call and aim it at a stack buffer, but that still runs through the same machinery. I will instead write the digits by hand into a small wide-char array on the stack. I fill it from the end so no reversal is needed, and I hand fnSaveString a pointer to the first character written, the sign for a negative value.

Several edge cases need care. Zero must still print "0", so the loop runs at least once. For negatives I take the magnitude as uint32_t through 0u minus the unsigned value, so INT_MIN does not overflow int negation. A buffer of 16 comfortably holds "-2147483648" plus the terminator. The file also needs <cstdint> for uint32_t. The test should compare the saved entry against CString::Format with "%d" for 0, 1, 7, -12, INT_MAX and INT_MIN. That pins the output to the old text exactly.